Today the cell record tracks whether the back buffers have changed behind the drawing's back with one shared epoch. That tells it nothing about the two flip buffers separately. It also misses the case where the wide path and the plain path alternate, so that a buffer's memory is new to the frame. A frame that trusts stale pixels then draws wrongly. Each frame should get a per-buffer token for the drawn buffer and the shown buffer, and that token should move whenever that buffer's memory or contents may no longer match its last frame.

Right now DrawFrame builds its FrameBuffers by hand from DrawnBuffer, ShownBuffer, BufferEpoch and TakesChanges, and it reads them after WideTarget so that newly made memory has already bumped the epoch. A single epoch can't say which buffer was touched. It also doesn't move when one frame draws into the wide view's pixels and the next into GetBackBuffer's, even though each buffer's saved frame then lives in different memory. I'm moving that decision into the display as BuffersForFrame(wide). It keeps a generation per buffer and compares the memory the drawn buffer's last frame used (pixels, size, pitch, wide or not) against what this frame uses. When they differ, it bumps that buffer's generation.

The edge cases are these. When set-up didn't prove that the buffers keep their frames, the drawn index is -1 and the frame gets empty tokens. Restores, lost surfaces and FlipToGdi still have to move every buffer's token. A plain present must only swap the drawn and shown tokens. The display test should pin that swap and the bumps on every such event. It should also treat each buffer's first frame as a buffer anew.